The target list's state is currently worked out by comparing the status-bar text against fixed strings, and the row count is kept as a separate string. Loading, ready and "asking for a new drop" should be held as a real state, not guessed from display text. Then the start command and drop intake no longer depend on UI wording or its letter case.

Today TakeInDrop marks loading and readiness by writing kStsLoading and kStsPressStart into the status bar. It also calls WriteRowCount to store the row count as a string. TargetList::State reads that text back, using a case-insensitive match for the drop-files message. BtnStart_Click and KnownStopWarning compare StsBarText against kStsDropFiles to decide whether to refuse. So the logic hangs on display strings, and one test even hard-codes the Japanese text. I will keep the list's state in a field and set it directly: Loading when intake begins, Ready once the rows are assigned and sorted, and Empty from AllClear. After a run the list should become Spent. Spent differs from Empty because the rows stay while the list still asks for a new drop.

A WantsDrop query, true for Empty and Spent, replaces the text comparisons. The header, the StatusTexts includes and the Text.h includes need cleaning up. The status bar and its count will probably be derived from the state and the rows elsewhere, and that still needs a look. Tests should pin several things. Intake sets Loading before reading, and the rows are already cleared by the time the loading callback runs. A finished intake is Ready, a list with no files stays Empty, and WantsDrop holds only for Empty and Spent while the rows remain.